The query tests repeat work that other server test files already do. They keep their own record-cutting helper, which duplicates the one the shared fixture now provides. They also re-check the buyer failure limit, which belongs with the log-in tests, and they assert every aid-account figure, which the Stipendo dialog tests are meant to cover. I want this file to test only what is particular to queries. For aid accounts, that means how agency names are cut at 40 UTF-16 units without splitting a character. The suite should stay smaller and each behaviour should have one home.

Today this file defines its own `rows` helper. It cuts a successful reply with `cut` into `Record`s, checks each record's size, its leading layout tag and its trailing carriage return, and joins the named fields with '|'. On top of that helper sit `sessionRows` and `accountRows`. The fixture header now offers an inline `rows` with the same signature. It converts the reply to UTF-16, cuts it with `wire::cutRecords` and reads fields through `wire::fieldText`, so this file's copy is redundant and would clash with it. I can drop the local helper and the `wire/text.h` include it needed, and keep `sessionRows` as a thin caller of the fixture's `rows`.

The fixture's version checks the size and the trailing carriage return but not the leading tag. That is a small loss of strictness here. I accept it because the framing of records is checked in one place for every test file rather than per file. It also returns nothing for an empty reply text instead of trying to cut it, which matters for replies with no records.

The test that wrong buyer passwords in a sessions query count toward the failure limit does not belong to queries. The log-in tests are gaining a failure-limit test that covers exactly that case, a sessions query with the wrong buyer password, so I remove it here rather than keep two copies that can drift apart.

The two aid-account tests compare whole rows of eight fields each: start and expiry dates, balances, credit limits and amounts available. The figures are probably better exercised through the Stipendo dialog tests, where they are shown to the user; I should still look there to confirm they are covered before dropping them here. The messages for a student with no accounts and for an unknown ID, such as "No student with ID s100300.", also disappear from this file. Whether another test pins those sentences needs checking too.

What stays uniquely a query concern is the cutting of agency names at 40 units. I replace both tests with one that asks only for `agency_name`. It uses a small lambda over `rows` with `wire::layouts::aidAccount()`. For S100300 it expects "Veterans Administration Education Benefi", "Tribal Education Fund" and "Greenfield Library and Textbook Fund —". The last of these ends one unit short because its 40th unit would be half a surrogate pair. For s100200 it expects the accented "Fundação Estudantil São Paulo — Bolsas" and the cut Veterans name. Querying the lowercase ID still shows that IDs are case-sensitive, because it returns a different set of accounts from S100200's single one. I keep a comment saying the figures are tested with the Stipendo dialog, so the narrowing reads as deliberate.

Other files change alongside this one. The hostile tests switch from `cut` to `rows` for the good reply among bad ones, and the fixture loses `Record` and `cut`, so no caller of them may remain anywhere. Through `rows`, the new test has to pin three things: the exact truncated strings, that no record is broken, and that the reply is not an error. `rows` flags both of the last two itself.